Today the drawing area in the finish options is a plain list of numbers. Any length gets through until the figure is finished, and only then is it checked to be a (width, height) pair. A NaN or infinite width or height is not caught at all. It reaches the clamp and turns into meaningless pixel sizes. The drawing area should always be exactly a width and a height. Non-finite sizes should be rejected with a ValueError, and the Python host should still reject anything that is not a pair.

Right now `FinishOptions::plot` is a `std::vector<double>`. `drawingArea` falls back to `theme::WIDTH`/`theme::HEIGHT` when the vector is empty, throws "the drawing area is a (width, height) pair" when the size is anything other than 2, and otherwise passes the values straight to `std::clamp`. Clamping a NaN does not bring it into range, so a NaN gets through and `pixels` rounds garbage. The arity check is also in the wrong place. Only the host binding can actually receive a list of the wrong length, so C++ callers pay for a check that the type system could make.

I'll make the option a `std::optional<PlotArea>` with width and height. That removes the empty-means-default convention and makes the wrong-size case impossible to write in C++. I'll drop `drawingArea`. `finishFigure` will use `value_or` the theme size, and before clamping it will reject non-finite values with "the drawing area needs a finite width and height". The pair check moves into `finishHostFigure`, which converts the Python sequence and throws the old message there. `_pointArea` should probably return `PlotArea` instead of a `std::pair`. Other callers that assign brace lists to `plot` still need a look, because `{1e6, 10}` may no longer convert on its own. That is why the tests spell out `PlotArea{...}`. The clamp test still pins the 1e6 width to `MAX_PLOT_WIDTH` and the 10 height to `MIN_PLOT_HEIGHT`. The failure case becomes a NaN width, which must throw ValueError. The three-element case belongs to a host-side test.